A sheet that is reloaded from the same file again and again can only be made into a copy of another sheet by building a fresh clone. Each reload allocates everything anew, and writing plain inputs adds more work that isn't needed. We want to turn an existing sheet or engine into a copy of another one in place and reuse its storage. While that engine is calculating, the request should fail and leave the engine unchanged. Routine edits should also stop paying for allocations they don't need.

Right now FormulaSheet's copy constructor builds every copied member from the other sheet in its initializer list, while scratch state starts empty. That includes building deps_ from the other FormulaDeps over the new cells_. A copy therefore always means new storage. I want an assign that copies the same state, in the same way, into a sheet that already exists. Then the copy constructor can just default-construct, bind deps_ to cells_, and call assign. CellStore and FormulaDeps each need an assign too, so their blocks, text buffers and edge vectors keep the room they already have. Assign must ignore self-assignment. It drops pending_, because pending changes belong to the old contents. It keeps the existing path for a source that is calculating, which folds deferredFreeIds_ back into freeIds_. The sheet being assigned into must not be calculating. That check belongs at the engine level: FormulaEngine::assign returns false and changes nothing.

There are other allocations on hot paths. runPending builds a new vector each round, and recalcDependents takes its queue by value and makes a fresh roots vector. I'll keep queue_ and roots_ as members and pass the queue by reference. runPending is not reentered, because changes made during a calculation only queue up in pending_, so reusing those buffers is fine. setText currently builds a std::string just to wrap it in a FormulaValue. Writing the view straight into the cell avoids that copy. Uppercasing function names can also reuse a kept buffer.

The changed function can return early when auto-calculation is on, nothing is calculating, nothing is pending, and no formula reads the cell. That covers the usual case of writing an input.

Tests should check three things. First, an assigned engine matches the source and is independent of it afterwards. Second, assign returns false from inside a custom function and leaves the sheet as it was. Third, dependents still recalculate after setText.